Ending a flush on the splitter filter is slow on a loaded machine. When a flush ends, the splitter waits for every stream thread to leave its run and park. Each thread is already on its way out, having been woken by the flush, and parks within microseconds. Even so, the ending thread goes to sleep on the condition variable and pays for a full sleep and wake-up. The parking threads pay the same cost again when the run mutex is briefly taken. Seeks and flushes should finish with less latency. The ordering guarantee must stay: no old data may follow the end of the flush downstream.

Today `endFlush` takes `m_runMutex` and waits on `m_runChanged` until `m_active` is zero. In `serve`, each thread returns from `streamLoop`, takes the mutex with a plain `lock()`, decrements `m_active`, and notifies. The last root thread may then call `restartLocked` when `m_flushes` differs from `m_run`. The threads were woken by the flush and are only microseconds from parking. Still, the ending thread almost always goes to sleep and has to be rescheduled. A thread that finds the mutex held also sleeps, though the mutex is only ever held for short steps like a flush or a restart.

I want `endFlush` to look at the park count without holding the mutex and spin briefly before it falls back to the wait. That only helps if a parking thread lowers the count before it takes the mutex. So `m_active` becomes an atomic, still raised under the mutex, and the thread decrements it with `fetch_sub` first. The thread then keeps the result, whether it was the last one, for the restart decision. It can no longer re-read `m_active` under the lock, because another run may have raised it by then. The spin lasts a fixed 200 microseconds and yields between looks. It then relocks and still uses the predicate wait, so correctness never depends on the spin. A notify that lands while `endFlush` has the mutex released does no harm, because the predicate is checked again after relocking.

For taking the mutex in `serve` I add `lockSoon`, which uses `try_lock` with yields for the same window and then a blocking `lock`. I chose a bounded spin over a pure spin, and over making everything lock-free, because the restart path still needs the mutex. The header changes too: the member becomes atomic, with a comment saying who raises and who lowers it, and `lockSoon` is declared.

A test should check several things. `endFlush` returns only after every thread has parked, and no buffer from the old run appears downstream after the flush ends, including when threads are slow to park and the spin times out. Exactly one root thread restarts after a seek. Stopping while a flush ends must still join cleanly.